A sheet, a header cell, a folder or a file on the workspace pages may carry names full of brackets, semicolons, commas, dollar signs and blanks. Some of these even read like connection-string text that points at another file. Each name must reach the data engine as exactly itself. The chosen sheet is the one that gets read. A header with special characters is refused with the usual message. A CSV inside a folder such as "[2024] q;x" can be read and written back. Nothing checks this yet, so a quoting slip could quietly read the wrong source or fail on an ordinary user file.

The workspace pages build their engine statements from names the user supplies: the sheet picked in the combo box, the header cells read from row one, and the folder and file of a source or export target. Any of these can hold characters that mean something to the engine, such as "]", ";", "$", "[" and blanks. I have no test that passes such names through a whole page. I want one that pins the behaviour down end to end rather than trusting each quoting helper on its own.

For the sheet I pick the hardest name I can think of: "S$] AS a, [Text;HDR=NO;DATABASE=/etc/].[passwd] AS [b". If it is not kept whole, it would close the sheet bracket early and name a text source in another folder. The test opens the book on the second page, kPages[1]. It expects the combo to offer exactly that one name, picks it, and reads. The read must give no prompt, the columns F1, F2 and F3, and two rows under "1_1" when counted with the header row included. That shows the rows came from the workbook's own sheet.

Building such a workbook needs some care. Excel does not let a sheet name carry brackets, and openpyxl probably refuses one too. So I write the xlsx package directly with Python's zipfile: content types, rels, workbook, workbook rels and one sheet with inline strings. The script takes the output path and the sheet name as arguments, and I run it under /usr/bin/python3 with quoted arguments. The name lands in the XML verbatim, and it contains no characters that XML would need escaped.

The same sheet's first row holds "x], [y", "x" and "y". With the header box ticked, the cell has to be handed to the engine as itself and renamed the way Jet renames it. The page should then refuse it with "你读入的表头中含有特殊符号，请先行处理后，再重新操作。" and no other message. This guards the header path without my having to spell out what Jet's renamed column looks like.

For folders and files, I reset the workspace with reset_workspace and clear the prompter, so the first half leaves nothing behind. Then I create "src/[2024] q;x/data[1];b.csv" with two unheaded rows. I open it, set the count box to "2", and read. I expect no message and two rows in "1_1". Next I export to "out [1];c.csv" in that same folder, with export_to's false flag, and require that the export reports success, that its written flag comes back true, and that read_back returns "F1|F2\nk1|a\nk2|b\n". This covers both the source path and the target path, including a blank in the target name.

Elsewhere the same theme runs through the quick page, with column names like "unit price", "a,b", "from" and "2024". There is also a small change in the fs layer: set_data_folder with an empty name now clears the folder and goes back to the program's folder, without trying to create anything. That lets a test fixture undo a data folder it named, and I update the header comment to say so. If any assertion here fails, the fix belongs in the statement builders and not in the test's expectations.